The headless backend keeps its own private copy of the single window's bookkeeping: its procedure, whether it is alive, its small icon, and how many repaints were asked for. It also has its own message dispatch, posting, quit handling and default close behaviour. That copy has already drifted from the shared window code the real desktop uses. For example, a window whose create handler refuses creation still comes up headless. As a result, headless tests do not exercise the window logic that actually ships. The headless window should behave exactly like the shared one, while still reporting how many repaints were requested and resetting cleanly between tests.

Today the headless platform file defines its own window handle constant, set to 1, and keeps procedure, alive, smallIcon and invalidations inside HeadlessState. PlatformCreateWindow stores the procedure, marks the window alive, sends MSG_CREATE and ignores what the procedure returns. PlatformInvalidate only bumps a counter. PlatformDispatchMessage, PlatformPostMessage, the quit functions and PlatformDefaultWindowProc are all reimplemented here. Meanwhile the shared window code already has TheWindow, WindowCreated, invalidation, alive and small-icon queries, dispatch and posting for the one window. Headless is a parallel implementation. Anything the shared code does that this copy skips, such as destroying the window when MSG_CREATE returns -1 or setting the invalid flag, never runs under test.

I could patch the headless copy to match each of those behaviours. That just sets up the next drift. I would rather delete the duplicates and have headless supply only what really differs. PlatformCreateWindow will reject a null procedure or a second live window, then call WindowCreated with H.width and H.height and return OnlyWindow on success or 0 on failure. PlatformDestroyWindow will forward to WindowDestroy. PlatformSetSmallIcon will set TheWindow.smallIcon. Showing the window stays a no-op, and the window size query, message fetching and key state stay headless. This is a window that is never shown. The headless-only fields left in HeadlessState are the size, the awake flag, the sound log and the modal queue.

One thing the headless copy has that the shared code lacks is a repaint counter, and tests read it through HeadlessInvalidateCount. So WindowState gains an invalidations field. PlatformInvalidate increments it before its alive check, which keeps the old headless semantics of counting every request. WindowCreated's aggregate initialiser needs the extra trailing 0. I should confirm that is the only brace-initialisation of WindowState anywhere.

Dispatch needs care. The shared PlatformDispatchMessage currently drops any message whose window is not OnlyWindow. Headless messages used to carry the handle 1, and modal messages injected by tests may carry whatever handle the test chose. Since there is only ever one window, I'll have dispatch ignore message.window and always call the procedure with OnlyWindow, and say so in a comment. It still returns 0 when no procedure is alive.

HeadlessReset has to clear TheWindow as well as H. Otherwise alive, the icon and the invalidation count leak from one test into the next. It should also kill timers using OnlyWindow now that the private handle constant is gone. I still need to check that PlatformPostQuitMessage, PlatformQuitCode and PlatformDefaultWindowProc are provided by shared code that the headless build links. Otherwise dropping them here will leave unresolved symbols. The close-destroys-window behaviour tests rely on must also survive. WindowCreated calls PlatformDestroyWindow when creation is refused. Headless now routes that through WindowDestroy, so that path should work, but it is worth a test.

Tests should pin down several behaviours. A procedure that returns -1 from MSG_CREATE makes PlatformCreateWindow return 0 and leaves the window not alive. A second create while one is alive returns 0. Invalidations are counted and go back to zero after HeadlessReset, as do the alive flag and the small icon. Dispatch reaches the procedure with OnlyWindow whatever handle the message carries, and returns 0 after the window is destroyed. MSG_CLOSE through the default procedure still destroys the window.